The demo music renderer and several other sources still rely on M_PI. It is not part of standard C or C++ and only exists when a platform's math header provides it. On toolchains that leave it out, or that hide it behind a feature macro, these files fail to compile. The code should build on any conforming C++20 compiler with no platform-specific macros, and its numeric output should not change.

DemoRenderMusic uses M_PI in two places. One is the phase of each voice, 2·π·f·tt. The other is the swept sine of the kick drum. M_PI comes from the POSIX/XSI part of <cmath>, not from the C++ standard. MSVC only defines it after _USE_MATH_DEFINES, and strict modes can drop it, so the build depends on the platform. The clean fix is std::numbers::pi from <numbers>. It is a double constant with the same correctly rounded value, so the rendered samples should come out bit-identical. That keeps the deterministic, hash-driven output promised in the header comment. I could instead define _USE_MATH_DEFINES or add a local fallback macro, but that keeps the portability workaround spread across files.

The same substitution is needed wherever M_PI appears: the encoder's Fft angle, the decoder and transform test models, and the movie test fixture. Each of those files also needs <numbers>. I still need to grep the rest of the tree for leftover uses. No new test is needed. The existing transform and decoder tests compare against these double-precision models, and they should keep passing unchanged, which confirms the constant's value did not shift.